The sources and tests are formatted inconsistently. Some loop bodies sit on the same line as the loop and others do not. Some short free functions are one-liners. Several lines, such as the long FindCase parameter lists and the PCRE2 calls in the differential test, run well past the width the rest of the code keeps to. Include order varies between files. This makes diffs noisy and reviews harder. I want one consistent style applied across the library and its tests, with no change in behaviour, so that future changes only show real edits.

The code has no single layout rule right now. In the matcher tests, `for` loops that build nested expressions put their body on the loop line, and the `Span` stream operator is one long line. The `INSTANTIATE_TEST_SUITE_P` list packs three `FindCase` entries onto lines that are clearly wider than the others. The library source has the same mix. The constructor initializer list is split across two lines even though it fits on one. `RebuildLineSeparatorSet` and `InSet` are squeezed onto single lines. The matcher includes the general header before its own. None of this is wrong as C++, but the inconsistency is why every touch of these files produces reformatting churn.

I want the same rules everywhere, and the pattern I am settling on is visible in what already reads well. Loop bodies always go on their own line. Short `if` bodies stay on the `if` line, since lines like `if (!r.matched) return "no match";` read fine and are common. Member functions defined inside a class, like `Span::operator==`, stay on one line. Free functions get a braced body on separate lines. Long argument lists wrap at a fixed column and align under the opening parenthesis, as the `pcre2_compile` and `pcre2_match` calls show. A file's own header comes first among the project includes.

I am doing this with the formatter rather than by hand. Hand edits would drift again with the next change. A tool-driven pass is reproducible, and anyone can rerun it to check a file. The alternative the code invites is touching only the worst offenders, like the `FindCase` list. That would leave the rest mixed and not fix the churn.

The risky spots are places where a reflow could silently change meaning or data. In the parameterized test list, every `FindCase` must survive with its expression, input and expected span intact and in the same order, so regrouping the entries per line must not drop or duplicate one. String literals are only moved, never split. Escapes like `"\\Aa"` and `"a\nc"` have to stay byte-identical. The nested ternary in `Printable` and the modifier ternary passed to `pcre2_compile` keep their structure and only wrap. Moving `RegExprMatcher.h` ahead of `RegExpr.h` in the matcher is only safe if that header compiles on its own. Probably it does, but I should build it to confirm. The `ErrorText` switch is also reflowed so each case sits on its own line. That one needs a careful read, because `case 103: case 104:` share a return and must keep doing so.

This pass touches the matcher tests, the PCRE2 differential test, the library's construction and accessor code, and the backtracking matcher. Other files in the project probably need the same treatment so the whole tree is consistent. I will run the formatter over everything rather than leave stragglers.

Since behaviour must not change, no new test is needed. What pins it down is the existing suite passing unchanged. That means the parameterized `Find` cases, the nested-loop limit test expecting error 1014 at eleven levels, the one-mebibyte `LongInputs` cases and the PCRE2 differential run. I will also rerun the formatter after the pass and confirm it makes no further edits, which shows the layout is stable.